The profile-line property pages (layer line, layer data, well name, well symbol, the profile line itself) include the section list's helper header only to show a refused number's stored value again. That helper is generic property-item behaviour. It should live with the shared item helpers, so these pages stop depending on the section code.

Today `ShowStoredNumber` and its `StoredNumber` entries sit in the section helpers, declared in the section namespace next to `ReadHundredths` and the `ItemNumberRule` family. `CPlLayerLine::OnPropertyChanged` pulls in "section/SectionItems.h" for that one call, when a width comes from code and the item never judged it. The helper only compares the item's data with each entry's id and calls `SetValue` on a match. A null item or an unmatched id leaves the text as it is. Nothing about it is section-specific. It belongs beside `ItemText`, `SetItemText`, `ShowFixed` and `ShowColorIfChanged` in the framework item helpers, in the same namespace as those.

I am moving the declaration with its comment reworded into one, and the definition word for word. Then I drop the section include here and call the helper unqualified. I still need to check that this file gets the framework item header through its other includes. Otherwise I have to include "framework/PropItems.h" directly. The Sgl line list still calls `section::ReadHundredths`, so it only gains the framework include. A test should pin down that behaviour is unchanged: a null item does nothing, a matching id shows the stored number, and any other id keeps its text.